The radio simulator's help text and its --model error message give "ZRD41610" as the example model, and the built-in radio is described by that name. That code does not name a band. The templates and tests now use band-bearing model codes: U with digit 5 for UHF, V with digit 4 for VHF. The simulator should describe its built-in radio and example model as ZUD51610, so users copy an example that matches the templates.

The simulator program names its built-in 16-channel radio "ZRD41610" in three places. Two are in kHelp: the description of the Radio section and the e.g. of --model. The third is the Usage message returned when SetModel rejects the --model value. Elsewhere in the project the model codes now carry the band. The second character is 'U' or 'V', and the first digit is '5' for UHF or '4' for VHF. The profile templates are named that way, and a new test checks for this. The built-in radio is UHF: the session test reads back a synth base of 400 and expects the model "ZUD51610". So the old example names a code that no radio reports now, and a user who copies it gets a radio outside the scheme.

All I change is the text, to ZUD51610, in every place. The rule that --model takes three characters and five digits stays as it is. SetModel and its check do not change. The built-in radio's actual model bytes probably live in the simulated radio's code and have already changed, since the tests expect ZUD51610. I should still look to confirm that the help agrees with it. The help and the error message should use the same example. No new test is needed here. The existing tests that read the built-in model and identify it already fix the value, and the help text should match it.